Several CLI commands each carry their own code for reading a whole file, writing one, and formatting a list of validation problems into an error message. The copies already differ in small ways. Commands should share one implementation so file errors and problem lists behave the same everywhere.

This file defines readWholeFile and writeWholeFile locally. Both work in binary mode, and both throw CLI::ValidationError with the fixed name "FILE" and a "cannot read" or "cannot write" message. The matrix set command does its own read of --file through an ifstream and a stringstream, then checks the stream afterwards. It also builds its problem text inline with a loop that puts "\n  " before each entry. The InfoFrame commands have a private joined() that does the same thing. I want to move these into a shared cli header, include it here, and delete the local copies.

The shared readWholeFile takes the option name, so matrix set can report "--file". I need to check that the calls left in this file still compile, either because a default "FILE" applies or because I pass the name myself, so that their error text stays the same. The joined text has to keep the exact "\n  " prefix for each problem.

Tests should cover three things. A missing file must give a ValidationError that names the right option. Matrix set must still parse a values file. Problem lists must be formatted the same way as before.